Choosing a print size in the size list of the adjust-detail dialog, and of each print-list slot, does not reliably resize the crop panel: a pick made with the keys or the mouse wheel should work as well as one from the popup. Filling the list from code must not disturb a crop window already placed. Picking the size the panel already shows should leave it alone.

Today the dialog hooks bsSkinComboBox3 through its onChange callback to bsSkinComboBox3Change. That probably fires on whatever the skin combo box treats as a change, which can include code setting the index. That resets a crop offset put into sPicAdjPanel1 on purpose, since a resize clears the offset. It may also miss a pick made on the closed list by key or wheel. TFormMain::buildPrintSlot wires each slot's sizeList the same way, so both places need the same fix. I'll add a single helper, PanelSettings::onSizePicked, for both.

QComboBox::activated is emitted only for a user's pick, whether from the popup, keys or wheel, and never for setCurrentIndex. So I connect to it instead of onChange. Size ids are one-based (the list starts at defaultId - 1), so the handler runs only when index + 1 differs from panel->PrintSize(). Re-picking the shown size then keeps the window where it is. A test in the dialog should focus the list, press Down, and check that the panel's size becomes 5. After confirming, it should check that the print panel has size 5 and its list index is 4.